The model of the memory game knows only mouse play. It cannot follow the keyboard: Tab and Shift+Tab, the arrow keys, or Space and Enter picking the focused card. It also ignores the focus frame the window draws on a card, so a screen with a frame in the wrong place still counts as a board the game may show. Keyboard players cannot be checked at all. The model should follow the focus as the window moves it, let a key pick the focused card, and treat the frame as part of the board, so that keyboard play is checked as strictly as clicks.

Today a Hypothesis holds the cards gone, the card open, the pending turn, the same/differ pairs and whether the game is completed. Input reaches the model only as pointer events such as leftRelease, plus timersFired. A SeenBoard holds the card states and whether the reveal is up, and mayShow compares exactly those. The focus is real state in the window and is drawn as a frame, but nothing in the model stands for it. So every keyboard step and every framed card falls outside what the model can reason about.

I want the focus to live in each Hypothesis rather than once on the Model. The window hands the focus on when the focused card is removed, and when that removal happens depends on a timer the model often cannot place. The second test shows this. Card 10 is focused and picked, then its partner card 5 (index 4) is picked. Until the timer fires the focus may still be on card 10 or already on card 1. After an arrow it may be on card 1 or card 2. A single focus field could not hold those branches. Per-hypothesis focus branches with the pending removal for free, and hypotheses that end up equal merge as before.

The rules come from the window. Tab walks forward from card 1 to card 10 and then to the button. Shift+Tab walks backward from the button to card 10. The arrows go round the ring of cards. On the button an arrow acts like the matching Tab key. Removed cards are passed over. When only one card is left, an arrow keeps the focus where it is, but Tab still moves on to the button. When a focused card is removed, resolvePending hands the focus to the next card round the ring. If that removal completes the game, the focus goes to the button, because the closing box takes the keyboard. Space or Enter picks the focused card as a click would, even when it sits under the reveal. On the button those keys retire, so callers need to know the focus is surely on a card before pressing. That is why I add focusSurelyOnCard next to focusSurelyOnButton.

The frame belongs on the board too. A SeenBoard gets the framed card, defaulting to the button. mayShow must accept a frame only on the focused card, and only no frame when the button has the focus or the focused card lies under the reveal. A keepFocus step narrows the hypotheses when a board at rest shows where the frame is, and keeps them all when none fits. describe should print the focus so test failures can be read.

The focus tests pin these points down. A table of key scripts, each on a fresh open deal, some with pairs removed first, must end on a single hypothesis at a known place. It covers Tab past card 10, Shift+Tab from card 1 to the button, wrapping arrows, an arrow from the button, and skipping removed cards down to the last two. A second test checks the set of possible focuses {0, 1, 9} while a removal waits. Then keepFocus(1) succeeds and keepFocus(7) fails. After cards 4 and 9 are removed and cards 3 and 8 are found, a key press opens card 2 under the reveal, so every hypothesis has open 1 and the expected gone mask. A third test checks mayShow. No frame at start is accepted and a frame on card 4 is not. After two Tabs a frame on card 2 is accepted and no frame is not. With card 2 under the reveal, only no frame is accepted.

The key presses first let any waiting timer fire, just like clicks do. That keeps the timing uncertainty the same for mouse and keyboard play.